The per-line character check decodes UTF-8 with its own hand-written state machine, separate from the decoder the line reads use. The two can drift apart in how they count characters and where they split cut-off sequences. Any encoding other than UTF-8 is also read byte by byte, as if it were code page 437, so UTF-16 text gets a meaningless look. The check should decode exactly as the reads do, in every encoding, and name the offending byte or UTF-16 unit. It should stay fast on long runs of plain ASCII, spaces included.

Today `CharacterLooker::byte` carries its own UTF-8 decoder through `needed_`, `code_`, `first_`, `lower_` and `upper_`. It rejects overlong forms and surrogates through the second-byte range, treats a cut-off sequence as one character named by its lead byte, and then restarts on the breaking byte. `TextDecoder` already does the same work for the reads. Two copies of one rule are a standing risk: any fix to one silently splits the count the check reports from the count the reads use. Worse, when `encoding_` is not UTF-8, `byte` just calls `character(value, value)`. That is right for code page 437 and wrong for UTF-16, where every byte is looked at as a glyph of its own.

The obvious fix is to hold a `TextDecoder` and look at what it yields. One thing stands in the way. The decoder's ill-formed entries carry a code of 0, so the check could no longer say which byte was bad, and naming it is the point of the `not_utf8` note. So the decoder needs to put the first byte: the lone byte itself, or the saved lead byte (a new `lead_`) for a cut-off sequence. In UTF-16 it should put the lone unit. `ill_formed` then takes a `char32_t` instead of a `uint8_t`, and the doc comment on `DecodedCharacter::code` has to say what the code means for ill-formed entries. The reads presumably ignore that code, since they show '?', but I should confirm nothing downstream relies on it being 0.

Speed is why the looker scans runs of plain ASCII in bulk. I keep the ASCII run scan, now guarded by `decoder_.idle()` in place of `needed_ == 0`. I should check that `idle()` is false whenever a UTF-16 byte is half taken, or whenever the scan would otherwise split code units. I move `put`, `next`, `feed`, `start_utf8` and `feed_utf8` into the header as inline functions, so the per-byte loop does not pay for a call on each byte, and factor the UTF-16 byte pairing into `feed_wide`. Code page 437 skips the decoder entirely: each byte is its own character, and carriage returns are dropped as before. This also keeps a Ctrl-Z byte there counted as a character, as it is now.

The run scan used to stop at spaces, because `> ' '` excluded them. Each space then went through the slow path so that `only_blanks_` stayed true. I widen the scan to `>= ' '` and track whether any non-space byte was seen. `only_blanks_` then survives a run made only of spaces and clears otherwise, so a line of spaces is still reported blank while indentation no longer goes byte by byte.

Edge cases include a sequence cut off at the end of a line, which `finish` handles by calling `decoder_.finish()` and draining the queue. An `end_of_text` entry is ignored in `look_at`, since a line reaches the looker without its Ctrl-Z. Feeding one byte can yield two entries (the cut-off sequence and a lone breaking byte), so the loop must drain `next` completely each time. `finish` rebuilds the looker from `decoder_.encoding()`, which resets the decoder state too. `platform/cp437.h` is no longer needed here; `<cstddef>` is, for `size_t`.

Tests should cover several things. A truncated lead followed by ASCII counts as one bad character plus one good one and is named by the lead byte. A lone continuation byte is named by itself. A cut-off sequence at line end is flagged. A line of only spaces is blank, and spaces around text are not. Code page 437 bytes and carriage returns behave as before. A UTF-16 line with a lone surrogate is named by that unit, and its character count matches what the reads count.